An archive started on an English Windows keeps its photos under English month and day folders such as "December 2007\05 December". Today the archive marks only look into the Russian-named day folder, "Декабрь 2007\05 декабря". So on a Russian Windows, photos already archived under English names are not shown as archived (grey) and are read from the phone again. The marks should find a photo in the day folder of either language. Each day should still be listed only once per language, and only when a row is first asked about.

Right now ArchivedPhotos::Mark takes each row name with a day folder and maps it to one Russian path under root and profile. On first use it lists each distinct day folder once and answers every row from that listing. The tests pin this down: sixty rows over three days give three listings, asking again costs nothing more, and renewing the marks lists again. A refused profile, or names with no day folder, list nothing. Because only the Russian folder is looked into, an English-named archive looks empty to the marks. The new e2e test expects those photos to be grey and never read, with the Russian summary still shown.

My plan is to look into both spellings of each day folder, the Russian one first and then the English one. Marks are still taken lazily, and each folder is still listed once. I could detect the archive's language by listing the month folders; the new ListFolders test hints at that for picking where downloads go. For the marks, though, checking both folders is simpler and also covers a mixed archive where both languages sit side by side. The cost is one extra listing per day, which is cheap. A row counts as marked if its name appears in either listing.

The tests need updating. OneLookIntoEachDayFolder now expects 3 * 2 listings at the start, the same after asking again, and 6 * 2 after renewal. Its comment should mention both languages. NoFolderNoLook should expect the log to hold "list R\P\Декабрь 2007\05 декабря" followed by "list R\P\December 2007\05 December", in that order. The download-run test is affected as well, since its first two log entries become the two listings. It should find "exists \" by searching the log, not at a fixed position.